When a GS ( k command prints a stored QR code or PDF417 symbol, the trace shows that a symbol was printed but not what was printed. To see which model, error-correction level, module size or column count took effect, and how much data the symbol held, you have to read back through the earlier setting commands by hand. The print command's trace line should say so directly. For QR that means the model (or Micro QR), level, module size and data length; for PDF417 it means columns (or auto), module size and data length. Any answer text already shown on that line should stay.

Today `Printer::Process` hands the model's answers to `TraceAnswers`. That function builds a note for the event's own line from the first answer that is not automatic, using `note.empty()` to decide whether the note has been set yet. It has no other way to add text to that line. The symbol settings live in `SymbolSettings` and are updated through `Apply`, and the printer can reach them through `model_.Symbols()`. Nothing turns them into text at print time.

I'll add a free function next to `SymbolSettings::Apply`, `SymbolNote(event, settings)`. It returns a parenthesised description for `Kind::QrPrint` and `Kind::Pdf417Print` and an empty string for everything else, so `Process` can call it for every event without checking the kind itself. For QR, model 3 reads as "Micro QR" and other models read as "model N". The level comes from a four-entry table indexed with `qrLevel & 3`, which keeps the lookup inside the table even if a stray value gets in. For PDF417, `pdfColumns == 0` reads as "auto". The byte count in both cases is the stored data's size. `Process` calls this after `model_.Apply`, so the settings are the ones in force when the print command runs.

`TraceAnswers` gets a `detail` parameter, defaulted to empty so other callers keep compiling, and the note starts from it. This breaks the old `note.empty()` test, because the note may already hold the detail before any answer arrives. An explicit `answered` flag takes its place, and the first non-automatic answer is appended rather than assigned. Automatic status blocks still go to their own lines. I could instead keep the detail separate and concatenate it at the end, but seeding the note is smaller and keeps a single string to trace. The header declaration needs a comment that explains the format.

Tests should pin down the exact QR string with defaults and with model 3. They should also check the PDF417 string with columns 0 and with columns non-zero, and that other kinds get an empty string. A print command that also produces an answer should show both pieces on one line, detail first. Automatic status blocks should still land on separate lines.